The report scaling benchmark keeps the IVA-type rows fixed at 100,000 whether it builds 10,000 or 20,000 documents. So the 20,000-document run has half as many rows per document, and the 2.5x target doesn't measure real growth. The row count should grow with the document count, the way a real month does.

Right now the Month fixture inserts exactly 100,000 IVA rows in a hard-coded loop. Each row is tied to a document ID through k % docs + 1. At 10,000 documents that works out to ten rows per document. At 20,000 it drops to five. The larger run therefore does less IVA work per document than a real month would, and the comparison against the 2.5x bound comes out flattering. Because the row count doesn't scale with the input, the benchmark can't show whether the reports are really linear in the data.

My fix is to name a per-document ratio, kIvaRowsPerDocument = 10, and loop to that ratio times docs. This keeps the 10,000 case at the same 100,000 rows and gives the 20,000 case 200,000. I prefer this to hard-coding a second total, because the ratio stays correct for any document count someone adds later. The k % docs + 1 mapping still spreads the rows evenly across documents, so every document gets exactly ten. The header comment also has to change to describe the scaled row counts. Setup for the 20,000 run will take longer, but that cost is probably outside the timed region.